The 6-bit-to-8-bit DAC widening, where 63 becomes full white, lives in the frame-conversion header. The SDL palette upload has its own inline copy of the same arithmetic. Colours should come from one definition, kept with the palette, so the window and the RGB frame output cannot drift apart.

Right now widen_dac_value is defined inline in the header next to frame_width, frame_height and rgb_frame_size. Separately, vga_upload_palette in the SDL code masks each component with 63 and computes (v << 2) | (v >> 4) by hand. The two copies compute the same thing today, but nothing ties them together. The function describes what a display shows for a DAC value, so it belongs with the palette assets, not with the frame geometry.

I'll move the definition into assets/palette.h and have this header include that file, so existing callers of widen_dac_value keep compiling unchanged. The SDL upload then calls widen_dac_value on palette[3 * i + c] & 63u and shifts the result into place. The explicit mask has to stay, because the function doesn't clamp values above 63. Any other file that includes this header only for widen_dac_value should probably be checked. A test should pin down 0 to 0 and 63 to 255, and confirm that the SDL colours match the RGB frame output for the same palette.